Subdirectory paths in the catalogue are held as a fixed array of strings sized to capacity, so the array length can drift from the actual subdirectory count. Tests and tools write into slots directly before calling addSubdir. Paths should be stored compactly, exactly one per subdirectory, and supplied when a subdirectory is added. This keeps the catalogue consistent, including after a failed load.

Today the catalogue exposes subdirNames as an indexable array. It grows with subdirVolumes, and callers fill subdirNames[subdirCount] before calling addSubdir. So the array is as large as the capacity, not the count, and nothing ties the number of names to the number of subdirectories. I am moving to a subdirPaths store that holds exactly one path per subdirectory, read through subdirPathOf(i). addSubdir will take the path as an argument, so a path can never be written without a matching add. The old tests compared subdirNames.size() against subdirVolumes.size(). That check becomes subdirPaths.size() == subdirCount.

In this file, the sample-verification tests only read paths. I switch them to subdirPathOf, using the same indices and expected strings. Elsewhere the harder case is editing an existing path. Paths sit one after another, so one change means rebuilding the whole sequence, and the test helper does that. consistencyProblem should report a mismatch between the path count and subdirCount. A truncated load should still leave the catalogue consistent.